The excavator looks up its last laid pipe by entity ID through the world on every dirt hit and on every GetLastPipe call. That is needless indirection, because pipes stay in the world where they are laid. I want it to keep the pipe directly, while still keeping the marker by ID.

Right now the excavator stores m_LastPipeID. HitDirt and GetLastPipe both resolve it with FindEntityByID and a dynamic_cast to zuEntityModel. HitDirt also tests the ID against 0 to decide whether to sink the first segment by 0.65. The comment groups the pipe with the marker under "the order may end first", but that reason only fits the marker. The marker belongs to the ClearTerrainTask and can go away with the order. A pipe is owned by the world and stays where it is laid, so a plain pointer is enough for it. Holding it that way lets GetLastPipe become an inline accessor.

I'll replace the ID with a zuEntityModel* that defaults to nullptr. I'll reset it in DigStep wherever the ID is reset now. HitDirt should branch on whether last is null, and store the new pipe after it is created. m_MarkerID stays as it is, with its comment narrowed to the order and its task. One thing still needs a look: whether anything else ever deletes pipes. If something does, the pointer would dangle, and that is the edge case to watch. The trench test should keep pinning that GetLastPipe returns the newest segment after digging.